The person counter's numbers are split across two places. Constants that differ between the console profile (640x480) and the library profile (320x240) live in the profile header. Constants both profiles share sit in anonymous namespaces at the top of each step's source file. So anyone tuning the counter has to hunt through several files to see every threshold, and some values, such as the line-ratio cap of 0.65, are defined more than once. I want every constant of the counter to be readable and adjustable in the one profile header. The counting behaviour must stay exactly as it is.

Right now the counting step, which holds judge_direction and count_person_number, opens with a block of file-local constants marked "Shared by both profiles". They are the direction codes kUp and kDown, kLineRatioCap at 0.65, kJumpMark at 0.652, kNarrowRaise, kStallEase, kRatioFloorForEase, kRatioEase, and the end-line shares kEndLineFar (0.65) and kEndLineNear (0.5). After those come kTravelAllowance, kTurnSteps (6), kTallJumpShape (1.5) and kCrowdSeeds (3). Everything profile-specific, like kCountHeight, kJumpRows and kStallRows, already comes from the profile namespace. So one expression can mix both sources, for example end_line_share dividing travel by profile::kCountHeight and then subtracting the local kTravelAllowance.

The header's own comment states the current rule: shared constants stay with the step that uses them. That rule is why the values are scattered. The tracking step repeats kLineRatioCap = 0.65 on its own, and the head-box refinement step keeps its margins locally as well. I want one place to read every threshold. So the header becomes the single home: first the differing constants, then a shared section, with the header comment reworded to match.

I could keep the local blocks and just add a few aliases, or leave the shared values where they are and only fix the duplicate cap. Neither gets the outcome I want, because a tuner would still need to open every step file. Moving the shared constants into the same profile namespace, and writing each use as profile::kName, makes the call sites uniform. It also makes it obvious at each use that the number is configurable. The header's pick() is for values that differ, so shared ones become plain constexpr values in a separate section.

The main risk is a value drifting during the move. Every number must keep its literal value and type. kJumpMark has to stay just above kLineRatioCap: the jumped-track marker relies on line_ratio > kLineRatioCap being true after it is set, so that branch behaves exactly as before. kUp and kDown must keep 1 and 2, because track.direction is compared against them and 0 means "no heading". The tracking step's own kLineRatioCap, kLineRatioStart and kNarrowedRaise (0.07, unlike this file's kNarrowRaise of 0.05) need distinct names or a deliberate merge. The two caps are equal, so merging them is probably fine. The raises differ and need separate names. Any name that collides across steps once everything shares one namespace has to be resolved without changing a value.

Besides this file, the tracking step and the head-box refinement step lose their local blocks in the same way. The other steps still need a look for leftover locals. Some longer lines get rewrapped once the profile:: prefix lengthens them, which is only formatting. I should confirm nothing else in the anonymous namespace, such as the track_length and restart_at helpers, depended on the removed names.

For tests, the counts must match on both profiles for recorded sequences that cover the cases these constants decide. Those are a track turning after more than kTurnSteps boxes, a jump that sets the marker and is counted a frame later, a stall that clears the track, and a tall jumped box with three seeds nearby being dropped. A compile-time check that kJumpMark exceeds kLineRatioCap, and that kEndLineNear is below kEndLineFar, would pin the relations the logic assumes.